The scale simulator still talks to its users in English while the other Morvanta command-line tools now answer in Turkish. Its help text, and the messages it prints for a missing value, an unknown option or a bad value, should be in Turkish. Option names and the `accept-close` / `no-listen` mode values must stay exactly as they are. The help should also open with a short description of the program and say how it stops. It should list `-h, --help` the way the other tools do, under a "Seçenekler:" heading, with a "Usage: morvanta-scale-sim" first line.

Today `usage()` writes one fixed block with `std::fputs`, to stdout or stderr depending on the caller. It starts with a lowercase "usage: morvanta-scale-sim …" synopsis and then goes straight into English descriptions of each option, with no heading and no word about what the program is. The argument loop in `main` prints three English errors through `fprintf`: "%s needs a value", "unknown option %s" and "bad value for %s: %s". All three return 2, and the first two also print the usage to stderr. Meanwhile the setup tool and the main program now build their help through a shared helper. They show "Usage: morvanta-setup [options] DIR" or "Usage: morvanta [options]", Turkish option texts and a "Seçenekler:" heading, so the simulator is now the odd one out.

I could move the simulator onto `QCommandLineParser` and the shared helper. That would give the same shape for free, but it means rewriting a hand-rolled loop. That loop checks numeric ranges through `number(value, min, max, …)`, and it has its own rules, such as `--reply-delay-after-frames` belonging to `--reply-delay`. A parser swap would probably change error wording, exit codes and accepted spellings. Those are what the simulator's callers rely on. So I keep the loop and the exit codes and only change the text. I match the other tools by hand: a capitalised "Usage:" line kept in English like theirs, a "Seçenekler:" heading, and help and version lines reading "seçenekleri gösterir" and "sürümü gösterir".

The synopsis keeps every option name and the literal mode values, because those are what people type. Only the placeholders become Turkish: DOSYA for FILE, ADR for ADDR, KİP for MODE. After the synopsis I add two sentences. One says this is a label-printing scale on a loopback address, meant for testing, demos and training. The other says it runs until SIGTERM or SIGINT. Before writing that second sentence I want to confirm the signal handling really covers both. Each option description is translated closely, so the meaning stays exact. For example, `--drop-after-frames N` closes the connection when frame N+1 arrives, and `--silent-after-frames 0` means not even the greeting.

I also add an `-h, --help` line. I need to check the branch just before the "needs a value" check that returns 0, to be sure `-h` is really accepted and not only `--help`. If it is not, that branch needs `-h` too, or the help would advertise an option that lands on "bilinmeyen seçenek".

On layout, the descriptions stay at the existing column. The line for `--garbage-after-frames` grows in Turkish, so I wrap it onto a continuation line indented like the others. Letters such as İ, ö and ş are multibyte in UTF-8. Because they sit inside the descriptions or inside a placeholder, the visible alignment still holds. The source file and the output are UTF-8, and `fputs` passes the bytes through unchanged. The error messages keep the `morvanta-scale-sim:` prefix and the same `%s` order, and "geçersiz değer" now puts the option at the front of the message in Turkish word order: "%s için geçersiz değer: %s".

Anything that matches the old English strings has to be updated. That probably includes tests of the simulator's command line and scripts that grep its output. A test should pin down several things: the help output starts with "Usage: morvanta-scale-sim", contains "Seçenekler:" and lists `-h, --help`, and exits 0. An unknown option exits 2 with "bilinmeyen seçenek" and the usage on stderr. An option without its value exits 2 with "bir değer ister". An out-of-range value, such as a negative `--silent-after-frames`, exits 2 with "için geçersiz değer" and prints no usage.